An office that keeps its draft register on one computer has no way to move those drafts onto the office server when it switches to shared use. The main window needs a menu action that copies this computer's register to the server, so the existing drafts and their history carry over and are not lost.

MainWindowServices carries one callback per main-window action: showAboutBox, openBrowserWindow, openRegisterWindow, moveRegister, changeOfficePassphrase and endProgram. The test fixture fakes showAboutBox, openBrowserWindow, openRegisterWindow and changeOfficePassphrase by appending a name to `opened` in the order they are called. Moving the register only changes where it is kept. Nothing copies the file register's contents onto the server. I am adding a copyRegisterToServer callback that takes no arguments, because the program asks for both passphrases itself. The menu handler calls it only if it is set, the same way it handles changeOfficePassphrase. The real wiring runs RegisterCopyToServer::run with the register session and the two passphrase prompts.

In the fixture I fake the new callback like the others: it appends "copy register" to `opened`. I also add it to the comment that lists what `opened` can hold. A main-window test should then pin down that choosing the copy menu entry records exactly "copy register". Failure cases are not the fixture's job. Those include a register kept on this computer, a missing file, and the keyring write afterwards. They belong to the session and integration tests that check the copied history.